In the ServerTest case WithoutAServerOneMessageAndNoFile, a gtest assertion with a streamed message is the whole body of an unbraced `if`. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly and still check exactly what it checks today.

After `e2e::Pump(1000)`, the test asserts that at most one message box appeared. If one did, it expects `m_boxShownOverWindow[0]` to be true and streams `m_boxes[0]` into the failure message. That `EXPECT_TRUE` sits unbraced under `if (!m_boxes.empty())`. gtest's assertion macros expand to their own if/else machinery, so some compilers probably warn about a dangling else there. If warnings are treated as errors, the test file may not build at all.

Braces around the body are the smallest fix, and they leave behaviour alone: the check and the index into element 0 still run only when the list is non-empty. I could instead fold the condition into the assertion, as `m_boxes.empty() || m_boxShownOverWindow[0]`. But the message still indexes `m_boxes[0]`, which reads as unsafe even though it only runs on failure. Silencing the warning would hide real cases elsewhere. The test's meaning does not change, so I need no new test; a warning-free build is the check.